Two problems show up when the processor is fed unusual input. First, a host state saved while no library preset was current gets restored with the instance's starting preset still marked as its source. That preset can later be written back over the user's sound. Second, pointing the model loader at a named pipe or a device file with a model name can hang the read forever. A restored state with no preset reference should leave no preset current, and the loader should refuse anything that is not an ordinary file.

In applySettingsAfterParameters, for a host state that is not a patch file, I read the category and name hashes only when the reader is not exhausted. I clear the current-valid flag only when selectPresetByHash fails. A state saved with no current preset carries no hashes, so the whole block is skipped. The preset the instance started on stays marked current and can later be treated as the state's source. I want to restructure this so that a missing trailer counts the same as a failed match. Each non-patch path then ends either on a matched preset or with clearCurrentValid called. Patch files still do not touch the library selection.

In readModelInto, existsAsFile is true for a FIFO or a character device, so FileInputStream can block or never reach the end. The getSize() bound does nothing to stop that. I check std::filesystem::is_regular_file on the full path, using the error_code overload so a stat failure just returns false instead of throwing, and keep the maxModelFileSize check. A test should create a fifo with a model extension (on POSIX) and expect loadModelFile to reject it without hanging. Another should restore a hashless non-patch state and expect no preset to be current.